Plotting the profile of one channel of an image row reads past the end of the row: the channel's series starts inside a pixel, and the plotting copies count × step bytes from there. On the last row this runs off the image buffer. Profiles of all channels on any row, including the last, should read only the bytes that belong to that row.

PlotBytes currently converts count × step bytes, starting at the values pointer, into a float buffer. It then hands that buffer to manager.Plot with the stride left in place. For a channel of an interleaved row, values points at byte 0, 1 or 2 of the first pixel. The last element the series actually uses sits at (count−1)×step, but the loop keeps reading up to count×step−1. On the final row of an unpadded image, that runs past the allocation. The fix is to gather only the strided samples: count floats taken from values[i×step], then plotted with step 1. Clamping the length would not help, because PlotBytes has no way to know where the row ends. Gathering also shrinks the temporary buffer.

The existing all-channels profile test passes a row index of −1, which probably does not exercise a real row. I'm changing it to row 2, the last row of the 4×3 image. I'm also asserting widthStep is 12, so there is no padding and that row ends the buffer. The expected red, green and blue colours at their pixel positions stay as they are, and a sanitizer run should catch any regression. Separately, a Gray-code pattern test leaks the images it generates and then discards. I'm releasing those too, so a leak checker stays quiet.